While the X11 display presenter is showing windows, each GUI thread waiting on its message queue wakes every few milliseconds to poll the display connection, even when nothing is happening. This burns CPU while idle and ties responsiveness to the polling period. The thread should instead sleep until something actually needs it. That means the display's events, a due timer, a due hover check, or what the presenter asks for.

Right now WaitForQueue, when PresenterShows() is true, calls PresenterIdle() and caps the wait at 5 ms, because the display's input arrives on the connection rather than through the queue. I want a watcher thread in the presenter to read the connection and wake the owning thread instead. The thread can then wait indefinitely, or until the earliest of three things: the time PresenterIdle() returns (it now reports when it must look again), the next timer from NextTimerDue, and the pending hover. For the hover I declare HoverDue(), which returns UINT64_MAX when nothing is tracked. Waking needs a reason that is not a message, so ThreadQueue gains a woken flag, and WaitForQueue returns early on it and clears it. WakeThread sets the flag and notifies. PostQuitTo lets a lost display post WM_QUIT to every GUI thread. I also need to reuse the presenter's answer from the TryGet that just found nothing, so idle work isn't done twice.

Edge cases follow from dropping the 5 ms cap. SetTimer on a sleeping thread must notify its condition variable, or a newly shortened timer won't be seen in time. A maxMs of UINT64_MAX has to become a plain wait, not wait_for. Tests should check three things: an idle thread under the presenter doesn't spin, a timer set from another thread fires on time, and WakeThread returns a blocked WaitForQueue with no message queued.